The per-data-set allocation test for Beta can fail even though Beta never allocates per draw. Its warm-up call uses one data set, so the later 500-data-set call still pays for one-time growth of per-thread buffers. The test should compare only steady-state allocations.

The test `AllocatesNothingPerDataSet` makes one warm-up call with `allocationsOf(1)`, then measures `allocationsOf(1)` and expects `allocationsOf(500)` to equal it. The warm-up exists because the thread's first call sizes its state. The per-thread word buffers probably grow to fit the largest call they have met. A warm-up with one data set leaves them small, so the measured 500 call counts that growth as if it were per-draw cost. The equality assertion then fails for a reason unrelated to what the test claims to check.

I will make the warm-up the largest call in the test, 500. That sizes the buffers once, so both measured calls see settled state and count only the allocations for types and weights. This is better than loosening the assertion, because the claim that one and 500 data sets cost the same stays exact. `EXPECT_GT(one, 0)` stays as it is, and I will update the comment to explain why the warm-up uses 500.